The instance lock sits under one fixed name in the settings folder. When two users share that folder, the first user's running game blocks every other user's game from starting. A lock file the other user cannot open has the same effect. Each user's game should still be kept from starting twice, but different users, root included, must be able to play at the same time. A lock file that its own user can only read should still guard. Another user's file sitting where a user's lock belongs must not stop anyone's game from starting.

Today the tests, and probably the lock code, treat the lock as one file called "instance.lock" in the settings folder. That name appears literally in ShellTest. One name for everyone means one lock for everyone. In a folder that several users can write, the first game to take it shuts out all other users, and a file owned by someone else may not even open for them. The lock should belong to the user, so its name must depend on who is running the game. I'll have the tests ask for the name through InstanceLockName(), converted with wide_to_utf8, instead of spelling it out. That way ShellTest's "starts change no file but their own" and "dangling link" cases follow whatever name the lock code picks.

I could keep a single file and make it world-writable, or use byte-range locks per user in one file. Both keep users tied to one shared file whose mode, owner and type another user controls. A separate file per user keeps each user's guard within that user's reach, and it matches how the settings files already try to stay readable to their makers across users.

The edge cases come from who made which file. When root runs the game it must get a lock of its own, next to the users' locks. A lock file its user can only read (0444) must still be taken. Acquiring it therefore should not require write access, since flock works on a read-only descriptor. That is worth checking in Acquire. Another user can also create a file at exactly the name one user's lock will use, and hold it. In that case the game must not report HeldElsewhere. Starting anyway, or finding the lock Unavailable, are both acceptable, because a stranger's file must not pass for the user's own running game. So the test asserts only "not H" there.

Proving this takes real users, so I need a small helper that runs a game as another user and keeps its lock held. RunningGame forks and drops to the given ids with BecomeUser. It acquires the lock and sends back one letter through a pipe: A, H, U or F, with 'x' if it could not become the user. Then it blocks reading a second pipe until the parent closes its end. The destructor closes that end and waits for the child, retrying on EINTR, so each holder lives exactly as long as its object in scope. A temporary RunningGame gives a "second start" check in one line. An optional path lets a child hold a lock at a chosen file rather than its own settings path.

The test skips when WhyNoOtherUsers gives a reason, for instance when it cannot switch users. It opens the temporary root to 0755 and the settings folder to 0777. It takes unlisted ids starting at UnlistedId(61000) for two users and uses 0 for root. First, users a and b and root each acquire their own lock, and each second start sees H. Next it learns a's lock name by running LockName in a child as a. It removes that file, lets b hold a file at that name, expects a's start not to be H, and cleans up. Last, a starts once so its file exists, every entry in the folder is made 0444, and a's start must still be A while a second start is H.

Beyond this file, the lock code itself needs the per-user name and a read-only acquisition path. That code still needs a careful look, and so does anything else that refers to "instance.lock" by name.